Code that wants to react to the host's data or response message has to write its own exchange handler that takes the raw JSON document and calls the matching read function. The reading should happen in one place, so callers only ever deal with the message values.

Today the sending job builds its exchange handlers itself. DataHandler and ResponseHandler each return a lambda that takes TExChangeObject and TQvCustomJSON, calls ReadDataMessage or ReadResponseMessage, and passes the result to the job. So the JSON document still reaches the job's code, even though the header says the sending job sees only message values. Any new user would have to copy the same step. I'd rather have the host messages header supply functions that turn a callback on the message value into a TExChangeObject::THandler. Each one parses the document and then calls the callback.

Because THandler appears in the signatures, the forward declaration of TExChangeObject is no longer enough. The header has to include exchange/exchange_object.h, plus functional for std::function. In the implementation I move the callback into the lambda so a std::function that owns its captures stays alive. The job's two helpers become thin wrappers, and they still capture the job by reference, so the job must outlive the handlers just as it does now. A test should check that each handler parses the document and gives the callback the same exchange object and the same values that ReadDataMessage or ReadResponseMessage would return.